When the window program answers help or version and its standard output handle exists but cannot be written, the answer is lost. This happens with a console it is not attached to, or a pipe whose reader has gone. The answer should fall through to the parent's console or a message box, so the user always sees it.

Today ShowCommandLineAnswer commits to the first channel that looks present. If StandardOutput is non-null and GetFileType does not report FILE_TYPE_UNKNOWN, it returns whatever WriteToConsole or WriteToFile returns. The same happens for a parent console it manages to attach to. A failed write therefore ends the attempt, and WinMain turns the false into exit code 1 with nothing shown. GetFileType cannot tell a live pipe from one whose reader is gone, so the real test is the write itself. I make each channel return only when its write succeeds and otherwise move on, with the message box as the last resort. Since the message box always ends the chain, a boolean result says little. The function becomes void, and WinMain returns 0 after showing the answer.

The test should add an unwritable standard output. A pipe's read end works, since GetFileType accepts it but writing fails. Without a parent console, the answer should land in the message box. With one, it should land in the console. The attach count also changes: it is one whenever standard output did not take the text, not only when it was missing. The console code page should still be untouched.